Several gameplay components exist as classes but cannot be used in levels, because the component factory registration never sets them up. These are the conveyor belt, jetstream, comet, comet spawner, hovering platform, falling platform and path-following behaviours. Any level data that refers to their component types cannot be turned into the matching component when it is loaded. Level designers need these elements to work in authored levels. The wanted outcome is that each of these component types is created through the normal factory path, the same way crates, bridges and doors already are.

RegisterComponentFactories builds the component factory table. It calls FactoryRegister<Component> with a Factory<Component, T> keyed by a CT_ constant for each concrete type: CrateSpawnerTriggerComponent, UILogicComponent, GizmoComponent, TutorialPopupComponent, BridgeComponent, LevelScore and others. Conveyor belts, jetstreams, comets, comet spawners, hovering platforms, falling platforms and path following have no entry there. Their headers are not included in this file either. A type id that reaches the factory lookup has no creator for these, so level data using them probably fails to load or loses those components.

The fix follows the existing pattern. I include the seven headers under game/gameplay alongside the current ones, keeping the alphabetical order. Then I add one FactoryRegister call per class, keyed by CT_CONVEYORBELT, CT_JETSTREAM, CT_COMET, CT_COMETSPAWNER, CT_HOVERINGPLATFORM, CT_FALLINGPLATFORM and CT_FOLLOWPATH. The class names are mixed: some end in "Component" (CometComponent) and some do not (HoveringPlatform, FollowPath). I use them as they are. I could register these types lazily or from each component's own source file, but every other component is registered in this one function. Keeping it central makes the list of supported types easy to audit.

Other things still need a look. The CT_ constants must exist in the component type enum, and they must not collide with existing values. Each class needs a default constructor that Factory can call, and it must derive from Component. The build has to compile and link the new component sources. I also need to check what FactoryRegister does with a duplicate key, in case any of these ids is already registered somewhere else. The position of each new call inside the function probably does not matter, assuming registration is keyed and not order-dependent. That assumption needs checking against how the factories container is indexed.

A test should create a component through the factory for each of the seven type ids. It should confirm the result is non-null and has the expected concrete type. Ideally it also loads a small level that uses a comet spawner and a falling platform, and checks that those components end up attached to their entities.